On SQLite the scanner tables (OrderItemBC, ShipmentItemsBC, PurchaseOrderItemsBC, InventoryCountBC) have no key of their own. When their newest rows are deleted, SQLite hands those rowid numbers to the next rows stored. A row deleted and a later row can then share a number. Each row should keep a number that is never given out again, on upgrade and on fresh databases alike.

Without a key declared INTEGER PRIMARY KEY AUTOINCREMENT, SQLite picks one above the current highest rowid for each new row. When the newest rows are deleted, that highest value drops, so the freed numbers are handed out again. The server already gives these tables an identity column, so only SQLite needs work. SQLite cannot add an AUTOINCREMENT key with ALTER TABLE. The table therefore has to be made again: create a "Keyed" copy with the columns it holds now (pragma_table_info, so columns another program added survive), using the definition's column type where the definition names the column. Put rowid INTEGER PRIMARY KEY AUTOINCREMENT last, copy the rows across with their rowids, drop the old table, rename the copy, and re-run the saved index SQL.

I'm declaring a helper in the schema header next to addColumnOnce. It does nothing when a pk column already exists, so a schema step that runs it can safely run again. The test should pin down several things after the upgrade: rows and their rowids kept, column kinds kept, the index still present, new rows numbered above the highest rowid held, and a deleted row's number not given out again.